The Pi camera's frame feeder puts bare images on its queue, so every bit of detection preparation, such as cutting the zoomed detection image, happens later on the intake's thread. That work could be done on the camera's thread as each frame arrives, off the detection's critical path. I want each queued frame to carry an optional ahead-of-time cut, made from the queued copy itself. A failed preparation must leave that frame uncut and must not stop the capture, and the intake must still cut a frame itself whenever the early cut does not fit.

Today PiImgLoader takes a runtime::Queue<cv::Mat>. On each request after the first it copies the buffer the camera just wrote, trims the queue to its limit and puts the copy. The tests in this file take items straight off that queue as cv::Mat. There is nowhere to attach anything to a frame, and no hook runs per frame on the camera's thread.

The queue becomes runtime::Queue<pipeline::CameraFrame>. Each frame holds an `image` and a `cut` made of an image and a zoom. PiImgLoader gains a trailing pipeline::FramePreparer argument that defaults to empty, so existing callers keep compiling. The feeder calls the preparer on the frame just before the put. It must run on the copy that goes into the queue and not on the reused buffer. Otherwise a cut would point into pixels that the camera overwrites on the next frame. A new test checks that the cut's data pointer equals the queued item's image data.

A preparer that throws must not end the sequence, unlike the missing debug image, which does throw out of next_buffer. In that case the frame is queued as captured, with an empty cut and a zoom of 0. The intake then cuts it itself. The subtle part is that the throwing preparer in the test assigns `cut` before it throws. So the feeder has to reset the cut after a failure rather than simply catch and move on. Otherwise a half-written cut with zoom 2 would leak through. Resetting the cut, or preparing a scratch frame and keeping the result only on success, both work. Resetting is simpler.

I could leave all the cutting to the intake, or pass the zoom into the feeder. A generic preparer keeps the camera code ignorant of settings. The intake-side frame_cutter binds the store, the set-up and the detection size, and the intake uses a camera cut only when its zoom and size match the cycle's. So a zoom change between capture and detection cannot mix two zooms in one frame. The other worker tests, for the USB and Pi workers and the combined flow, only need to read `.image` or `->image` instead of the bare Mat. The USB worker's queue type changes too, and whatever wires the preparer into the workers still needs a look.

In this file the existing tests switch to reading `.image`, and the trimming test compares `image.data`. The new test uses a preparer that records a cut of an 8 by 6 region with zoom 1 + calls and throws on its second call. Three frames go through, and the queue limit of 4 keeps all of them. The test expects the zooms 1, 0 and 3 in order, with an empty cut exactly where the zoom is 0. That pins the order of preparation, the recovery after a failure and the continued capture.